Callers cannot tell how late the running audio engine renders what has come due. A file sink batches blocks, so played blocks come back late, and whoever schedules against the engine needs that bound. Expose it, and give the engine's thread a readable name in debuggers.

In startLocked the engine takes the sink's lead. When the lead is 0 it computes m_batchFrames from m_batchMs and the rate; otherwise the batch is 0. That batch decides how late the engine wakes and renders, but nothing outside can read it. So a caller that tracks played blocks, such as a stream timing against its device queue, has to guess the lag. I'll publish it as an atomic m_lagMs, set in startLocked right after m_batchFrames. It holds m_batchMs when the batch is non-zero and 0 otherwise, and renderLagMs() reads it with acquire. I store milliseconds rather than frames so callers need no rate. It stays 0 for a sink with a lead, and for an engine made without a batch.

Once the lag is visible, kFileBatchMs can rise from 20 to 50, which means fewer wakeups. That lag still sits well inside the latency a device keeps queued. I still need to check whether stop should reset m_lagMs. I'll also name the thread "audio engine" in run(). A test should show renderLagMs() equals the batch for a lead-less sink and 0 for a sink with a lead.